Event and notifier adapters copy their stored callback and weak subscriber pointer on every invocation, even when the callback is a plain native function that never touches Python. This adds overhead on the hot delivery path for native subscribers. Native callbacks should be called directly, with no per-call copying. Python callbacks must keep their current protection against the adapter being dropped during delivery.

Right now both EventAdapter::operator() and NotifierAdapter::operator() start by copying callback_ into a local Converted and subscriber_ into a local weak_ptr. Only then do they check whether the callback has a native function pointer. Those copies exist because the Python path takes the GIL, and while it waits the middleware may drop the adapter. Once that happens, callback_ and subscriber_ can no longer be relied on. The native path has no such wait. It reads the function pointer and calls it right away, and it never touches the adapter afterward. Copying a Converted probably involves Python object reference handling, and copying a weak_ptr costs an atomic increment, so native callbacks pay for protection they never need.

I plan to read callback_.native() into a local value. If it is non-null I call it and return. The copies of callback_ and subscriber_ move below that branch, before gil_scoped_acquire, so the Python path still works from owned copies while it waits. I keep callback declared outside the try, default-constructed, because the catch handlers or later code may still refer to it. That means Converted has to be default-constructible and assignable, which I still need to confirm. Tests should cover three things: native callbacks still receive the right subscriber and event, Python callbacks still run, and a Python callback still works when its adapter is dropped while it waits for the GIL.